Several test sources in the nuclide chart tests no longer match what the project's formatter produces. Some lines are broken early, others run past the width the formatter now allows, and the aligned initializer tables are padded inconsistently. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The colour-scale, binding-position and chart-window test files should be brought in line with the formatter's current output. No test logic, value or expectation may change: only layout.

The colour tests hold two constant tables, kScale and kPositions, plus a few EXPECT_EQ calls. Their layout is out of step with the formatter. In kScale, two entries sit on each row, but the second column starts at a different offset on different rows: the first two rows are padded against each other, while the last row, whose "above the top" entry is wider, pushes its neighbour further right. kPositions packs two cases per row with its own padding, except for the trailing Li-3 entry, which carries a comment. The EXPECT_EQ calls for H-2 and Og-295 are wrapped onto a second line even though each fits on one line within the wider limit now in use. The sibling chart-window test file has the opposite problem. The NameOf return line and the TAtomData field list in Bits run too long or wrap at the wrong point. The tooltip EXPECT_EQ with the long QStringLiteral also needs to be re-wrapped.

The cause is purely mechanical. The text does not match what the formatter emits, so I will take the formatter's output as it is rather than hand-tune the alignment. I could keep kPositions as two entries per row and just re-pad it. The formatter, however, puts one entry per row there, probably because of the trailing comment on Li-3, and fighting that would only bring the diff back on the next run. In kScale the second column gets a single alignment against the widest first-column entry, which is the "above the top" case.

The edge cases to watch are the ones where layout and meaning sit close together. The arithmetic inside kPositions, such as (8790.3563 - 6000) / 2800, must stay byte-for-byte the same. So must the hex and decimal triples in kScale, including {70, 19, 101}, which the comment above the table explains. The Chinese and English text inside the tooltip string must concatenate to exactly the same literal once the pieces are re-wrapped. The split points inside the string stay where they are, and only the placement of the string's lines moves, the first piece included. The Bits field list must keep its order, since the record is compared bit by bit.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests pass unchanged and that running the formatter again over these files produces no further edits. Other sources may have the same drift, and they probably need a look too.